Help files are only found when they sit next to the program binary. In an installed layout they live in share/trellis/ beside bin/, so an installed Trellis cannot open its help. The lookup should also find help files in that installed location.

Today help::helpFilePath resolves a help file name only against the directory holding the executable, as far as I can tell from how the existing tests put their .hlp files there. That works in the build tree, but an installed package places data under share/trellis, a sibling of bin, so the lookup misses it. I want the resolver to check beside the program first and then fall back to applicationDirPath()/../share/trellis. The existing tests for files beside the binary should keep passing. Returning an absolute, cleaned path matters, because a raw path containing "/.." would not compare equal to what callers expect.

The test creates ../share/trellis relative to the test binary and writes a small installed.hlp there. It resolves the name and removes both the file and the directories before asserting. That way a failure does not leave stray files behind. It then compares the result against QFileInfo(installed).absoluteFilePath(), which pins down both that the fallback location is used and that the path is normalised. The test needs QDir for mkpath and rmpath.